The autopilot that drives the desktop window through an update and saves pictures of its states stops once the first update ends. The failure screen, the About dialog and the Details dialog are never driven or pictured. It should be able to run a second, failing update on the same window and picture those screens. The Details should stay open at the end, so the error path can be seen and checked, not only the happy one.

Today the Autopilot runs one round. It connects, downloads, pictures the ready, ready-to-download, selection-sheet, downloading and complete states, and calls finish(). snapshot() only lays a SelectionSheet over the window, so a dialog cannot be pictured. I want an optional second round. A caller hands in a callback through setFailureRound that arms a fault. When the window says it is ready for the next detector, onReadyForNext says "ready again", moves round_ to 2 and clicks Connect. Before Download is pressed in round 2, the fault is armed. The failure then goes to showFailure(). That pictures the failure screen, triggers the About action and then opens the Details.

Widening snapshot's overlay parameter to QWidget* is enough to picture dialogs; I don't need a second snapshot routine. Round 2 must not save the round-1 picture names again. A failure at Connect in round 2 should also reach showFailure. Without a callback, behaviour stays one round. A test should check that the failing round reaches the failure screen and that the Details dialog is left open.